Turning an errno into a failure is done separately in several places: the settings readers and atomic writer, the platform helpers and the uz file code. Each has its own switch and its own wording, so the same system error can get different failure numbers and messages depending on where it happens. One shared mapping should serve all of them so callers see consistent errors.

Right now readOrdinaryFile throws fileFailure(error, "read", file), which comes from settings/file_failure.h. The tool-log reader and writeFileAtomically use the same helper. The platform code has its own switch inside failureFor, and uz keeps a separate failureNumberFor. These tables already disagree: uz sends ENOTDIR, EFBIG, ENXIO and ENODEV to specific numbers, and the platform table lacks those cases. I want all of them to go through the platform layer. In this file that means calling systemFailure(error, "Cannot read " + file) at all three throw sites and including platform/failure.h in place of the settings header. The early returns for meansNoFile and for non-regular files stay as they are.

uz needs ENOENT to map to kFileNotFound, so failureNumberForSystemError takes a fallback number for that case. The platform's failureFor becomes a thin wrapper. The message now reads "Cannot read <path>" and is probably followed by the system reason. That wording should be checked against what fileFailure used to produce. Tests should pin down the failure number and message text for cases like EACCES on a read and ENOSPC on a write. They should also check that ENOENT still returns nullopt here. Once no callers remain, file_failure.h can probably be deleted.